The text import dialog cannot be worked from the keyboard alone. Nothing on the form carries an access key: not the "Column headers in first row" check box, not the Type and Format frames, not the Day and Month lists. Keyboard users have to tab through everything to reach a control. The rest of the program's menus and dialogs are gaining Alt-key access, and this dialog should match. Each of these controls should get its own underlined mnemonic, with the visible wording kept as it is apart from the underline.

In the FrmTextImport constructor, chkHeaders_ and the two group boxes have plain captions with no "&". The Day and Month captions are anonymous QLabels passed straight into formatLayout->addWidget. Adding a mnemonic to a plain QLabel does nothing by itself, because a label needs a buddy to hand focus to. So I have to keep those two labels in locals, dayLabel and monthLabel, and call setBuddy with comDay_ and comMonth_. I can't set a buddy on a temporary created inline. For the check box and the group boxes, adding "&" to the caption is enough, since Qt handles the mnemonic on those widgets directly. For a QGroupBox, I expect the shortcut moves focus into the frame, probably to the checked radio button or the date format list. I still want to confirm that on a real run.

I chose the letters so they don't clash inside the dialog: h, t, f, d, m. The radio buttons built from exchange::kTextColumnTypes keep their captions, and one of them may be "Text". I should check whether any of them would end up competing with "&Type" for the same letter. The buttons further down the form may also already use some of these letters, so they need a look too.

Tests that compare caption text literally will break once the ampersands are there. The chkHeaders check in the dialog tests should strip '&' before comparing, the same way the menu and table-picker tests are being changed. The radio-button captions still compare exactly because they are unchanged. A good test would check that comDay_ and comMonth_ are the buddies of labels reading "&Day:" and "&Month:". It could also confirm that no two mnemonics on the form share a letter.